The local test HTTP server that the station's network code is tested against only ever behaves well. It answers every scripted request in one piece, with a Content-Length, over plain HTTP, and then closes. Real networks do worse. Answers get cut after the status line, after the head or halfway through the body. Connections close without a byte or stall. Bytes trickle in. Bodies can be huge, unannounced or chunked, and there are redirects, captive-portal HTML pages and HTTPS. We need the test server to reproduce these cases so that tests can show the station copes with them. Tests also need to count how many connections were opened.

Today `TestServer::reply` builds one head from status, reason, content type and a Content-Length taken from `answer.body.size()`, writes head plus body in a single call and then disconnects. The server is always a `QTcpServer` and `baseUrl()` always yields `http://127.0.0.1:port`. Any way a transfer can fail, other than the existing `dropConnection`, is out of reach for tests, and so is any limit on size or time that the client side applies per kind of answer. I want `ScriptedAnswer` to describe how an answer leaves the server, not only what it contains.

First I pull head building out into a helper that takes the body size separately. A generated body has no bytes in memory, and a chunked body must not announce a length. The helper adds any extra header lines, which a redirect needs for Location. It then writes either `Transfer-Encoding: chunked`, or `Content-Length` when `announceLength` is set, or neither, in which case the close ends the body. It still ends with `Connection: close`. The chunk encoder uses small chunks of 7 bytes so that chunk boundaries fall in odd places.

Delivery becomes an enum, and `reply` switches on it. Whole, CutAfterStatusLine (the head up to and including its first CRLF), CutAfterHead, CutMidBody (half the encoded body) and CloseWithoutAnswer all write something or nothing and then fall through to the single `disconnectFromHost()`. Trickle and Stall return early. Stall must keep the socket open, and Trickle hands the closing to a `QTimer` parented to the socket. That timer writes one byte per tick and disconnects once `sent` reaches the size, so it goes away with the socket if the client hangs up first.

For huge bodies I will not build a `QByteArray` of gigabytes. `streamFiller` keeps a shared counter of bytes left. It tops the socket up in 64 KiB blocks while `bytesToWrite()` stays under four blocks, and runs again on `bytesWritten`. Memory stays bounded and the server writes only as fast as the client reads. It closes once the counter is zero and the write buffer has drained. The generated path takes priority over `body` and ignores `delivery`, so I check `generatedBodySize > 0` before anything else.

For TLS, the constructor that takes a `QSslConfiguration` uses a `QSslServer` and connects `pendingConnectionAvailable` instead of `newConnection`. The TLS server then hands over a connection only after its handshake succeeds, and `nextPendingConnection()` yields ready sockets through the same `acceptConnections`. A `tls_` flag switches `baseUrl()` to https. `connections_` is incremented for every accepted socket. On the plain server that includes a TLS hello that never parses as a request. On the TLS server only handshaken connections count, and the header comment should say so. The header also needs the enum, the new fields and defaults, and the helpers `redirect` (301 is "Moved Permanently", otherwise "Found") and `htmlPage`, a 200 portal-like page. The existing `dropConnection` comment should now say the connection is reset, to tell it apart from the clean close.

Tests should pin down a few things. A queue fetch answered by an HTML page, an empty 200, or a cut after the status line must leave the queue and the data file untouched. The HTML page and the empty 200 are each reported in a dialog; the cut is treated like a dropped connection. Further tests can probably cover size caps with `generatedBodySize`, time caps with Trickle and Stall, and redirects and HTTPS against the client's limits. Which caps apply needs a look in the client code.